Item names are turned into display text in several different ways across editor titles, lists, status text and table cells, so the same name can look different from place to place. Names should appear the same everywhere. Opening a settings-table cell editor and leaving it without changing anything should not report an edit.

Today each view converts names on its own. Some use QString::fromStdString and others use QString::fromUtf8 with an explicit size. I want every one of these to go through one helper in GUI_EX, with its header included wherever it is used, so that window titles, the AskBeforeClosing prompt, sprite, manager and plug-in lists, and the map status line all agree. SettingsTable::Paint already calls an unqualified ShownText that takes a width. I am qualifying that call as GUI_EX::ShownText, and I still need to check that the two-argument form resolves there.

Once cells can hold display text rather than the raw stored string, EndEdit's only guard against an unchanged commit becomes fragile. It compares the committed text with the row cell, and an editor may normalise text, so the two can differ even when the user typed nothing. WhenEdit would then overwrite a real name with its display form. I will record EditorText() in editStart_ just before the editor is shown, and have EndEdit return early when the committed text equals it. The existing comparison against the cell stays. A test should open a cell holding an unusual name, commit without typing, and expect no WhenEdit. A real change should still fire.